Bold text set in some faces does not look bold. fonts-wine's Tahoma and MS Sans Serif have bold variants whose stems are no wider than the regular ones. With those faces, a bold label draws just like plain text, in both the cached glyph drawing and the direct QPainter::drawText path. Bold in such faces should visibly read as bold. Text widths must stay exactly what QFontMetrics reports for the bold font, so layout does not shift. Faces with a real bold, such as DejaVu Sans, must keep drawing exactly as QPainter::drawText draws them.

Today the Qt device takes the bold QFont for a bold TFont and draws it. The cached path collects glyphs into a pending batch and draws them with a single drawGlyphRun in Flush. The direct path draws the run with the font as given. Neither path checks whether the face's bold is actually heavier. With fonts-wine's Tahoma Bold the stems come out as wide as in regular Tahoma, so there is nothing visible to distinguish the two.

I don't want to guess from family names. I'll measure instead: draw "l I" at a fixed pixel size once in regular and once in bold, and average the dark ink over the inked rows to get a stem width. If the bold stem is less than 1.25 times the regular one, the bold counts as thin. The result is cached per family plus italic flag, so each face is measured only once. FindFont then records on the font entry whether to embolden, which needs the style to include fsBold and the face's bold to be thin. To embolden, I draw the same glyph run a second time, shifted one pixel to the right. It is cheap, it keeps the advances unchanged, and it matches how such faces are usually faked bold. The pending batch has to carry the flag so Flush can draw the extra pass. DrawDirect needs an embolden parameter so the drawText path does the same. The header comment should say that the ink may reach one pixel past the width.

One edge case is the decoration: underline and strike-out should still be drawn only once. The stem measurement switches decorations off so they don't count as ink. Faces with a proper bold must be left untouched, so that the cached drawing stays pixel-identical to drawText.

The test draws bold text at -13 in Tahoma, MS Sans Serif and DejaVu Sans, once with shaped text and once without. It checks three things. The width must equal QFontMetrics::horizontalAdvance. The shaped and unshaped images must be identical. Against a plain drawText reference, the emboldened faces must have more than 1.3 times the ink, and DejaVu Sans must match the reference exactly.